Record navigation on a dataset pays overhead it does not need. FinishMove builds and sends data events even when no data sources are attached, so nobody receives them. GetCalcFields is an out-of-line call made for every record a walk reads, even when there are no calculated or lookup fields. Both should cost next to nothing in those cases.

Today FinishMove always calls DataEvent, with deDataSetChange when recordCount_ differs from the old count and a scroll event otherwise. Per the note I am adding, DataEvent passes both events only to the data sources. With no sources attached, the call does nothing. An early return on dataSources_.empty() skips it. I still need to check that DataEvent has no other side effect for these two events, such as field bookkeeping, before I rely on that.

GetCalcFields is an out-of-line member that checks calcFieldsSize_ <= 0 and returns. Any record read during a walk calls it, so a dataset with no calculated fields still pays for the call. I will keep GetCalcFields as the same public entry point and move the check inline into the header. The temp-state guard and CalculateFields move to a new out-of-line FillCalcFields, so callers do not change. Tests should check that scroll and change events still reach attached sources, and that calculated fields are still filled when calcFieldsSize_ > 0.